When XDG_RUNTIME_DIR is unset (ssh without a login session, su, cron), the program puts its locks and sockets in a fixed-name folder in /tmp without checking that the folder belongs only to this user. If that folder cannot be made, or someone else made it first, startup fails and only a log line explains why. It should use that folder only when it is private to the user, otherwise fall back to a folder under the user's cache. If neither works, the user should be told clearly why the program will not start.

Today RuntimeFolder returns XDG_RUNTIME_DIR when it is set. Otherwise it builds /tmp/quillo-runtime-<uid>, calls MakeFolders on it with mode 0700, ignores the result, and returns the name anyway. The name is fixed, so any user could have made it first, or made it a link, or left it open to others. MakeFolders only checks that the path exists afterwards, not who owns it or its mode. Callers build lock and socket paths by appending to whatever comes back, and nothing tells them the folder is unusable.

I am splitting the work in three. TakePrivateFolder makes the folder if it is missing. It then opens the folder with O_NOFOLLOW and O_DIRECTORY and uses fstat to check that it is owned by the effective uid with mode exactly 0700. If the folder was just made and a umask cut the mode, it is fixed with fchmod. Failures return EPERM, ELOOP, ENOTDIR or the errno of a failed mkdir, open, fstat or fchmod through errno. ChooseRuntimeFolder takes the shared name and the own name as arguments, so tests can pass temporary paths. It tries the shared one first, then makes the parent of the own one and tries that, and sets ENOENT when there is no home folder. For the own name I need a new CacheFolder declaration.

RuntimeFile returns empty when there is no runtime folder. The instance lock, the socket and the updater lock paths all go through it. Each caller has to handle an empty path: InstanceLock::Acquire fails, and the socket and updater users still need a look. Startup can then show a message box that names the lock path and the errno reason.

Tests should pin down that a shared folder of the wrong mode is rejected, as are a link and a file standing in place of the folder. They should also check that the fallback to the own folder happens, that a umask-reduced mode ends up at 0700, and that the result is empty with errno set when neither folder works.